When a text file is not valid UTF-8, the decoder should notice at the first bad sequence and read the file as 8-bit text. It should not have to decode a possibly large 8-bit file to the end before giving up. The exact rule also needs pinning down: which byte sequences count as UTF-8 (range edges, overlong forms, surrogates, code points past U+10FFFF, truncated endings) and which send a file to 8-bit decoding.

Today, for a file with no BOM, DecodeTextFile calls decodeStrict with UTF-8 over all the bytes and falls back to DecodeEightBit only if that reports failure. For an 8-bit file this means the UTF-8 decoder probably runs through the whole buffer, building a QString that is then thrown away. I want a cheap scan first, mayBeUtf8, that walks lead bytes and stops at the first sequence that cannot be UTF-8: a stray continuation byte, a lead outside C2–DF/E0–EF/F0–F4, a sequence cut short, or a second byte outside the tightened range for E0, ED, F0 and F4. Only if the scan passes does decodeStrict run. The strict decode stays as the final word, so the scan only needs to err towards "maybe". I prefer this to tuning the decoder's flags because the decoder has no early-exit path I can rely on.

The tests should hold the boundaries on both sides. One case is valid UTF-8 at the edges of every length, including U+D7FF, U+E000, U+10000 and U+10FFFF, and it must decode unchanged. Other cases are overlong two- and three-byte forms, an encoded surrogate, F4 90 past the limit, and a trailing C3 cut short, and each must come out as 8-bit text. I also want ASCII over 64 KiB followed by a Latin-1 byte, so that a bad byte far into the file still triggers the fallback.